Markdown strings in flowchart labels ("`**bold** _italic_`") lose their emphasis today. The parser removes the asterisk markers and draws the words as plain text, so a diagram that marks a word bold or italic shows no sign of it. Underscore-style italics probably aren't handled at all. We want node labels, subgraph titles and edge labels written as Markdown strings to keep the stretches their markers cover, so that layout and drawing can show them bold, italic or both. Plain and ordinary quoted labels must keep any asterisks exactly as written. Existing callers that only need the label text should keep working.

Right now cleanText takes a label and a markdown flag. It turns <br> variants into newlines, drops a fixed set of inline HTML tags and fa: icon prefixes, and decodes entities. When the string is Markdown, it also runs two regex replacements that strip **…**/__…__ and *…*. So the markers go, but what they meant goes with them. cleanLabel trims the result. cleanEdgeLabel trims only when the label was quoted. Tokens carry a plain QString label and edgeLabel, and FlowNode and FlowEdge hold only text.

I can't recover emphasis by tacking extra regex captures onto the existing replacement. Once I replace a match, the offsets of everything after it shift. Entity decoding and <br> conversion also change lengths, and so does trimming each line and then the whole text. For that reason the emphasis parse has to run last, on the text exactly as it will be drawn. I'll make cleanText return a StyledText of text plus emphases. It does the HTML, icon, entity and line-trim steps, applies the outer trim when asked, and only then hands the result to parseMarkdownEmphasis if the string is Markdown. Otherwise it returns the text with no emphases. Because the outer trim now lives inside cleanText as a bool, each offset matches the final string. Trimming afterwards would move every span. The old strong/emphasis regexes go away. The parseMarkdownEmphasis step also covers _italic_ and ***both***, and it has to handle escaped markers, markers that never open or close, and underscores inside words like snake_case_name. Its exact rules probably live in shared text code, and I still need to check that it provides all of this.

The public API gains readLabel and readEdgeLabel returning StyledText. readLabel always trims. readEdgeLabel trims only when the label was quoted, which keeps the current spacing rule for edges. cleanLabel and cleanEdgeLabel stay as thin wrappers that return .text, so callers that only need text, such as subgraph titles, don't change. Token gains labelEmphases and edgeEmphases. edgeToken, readShapeData's label key and the shape-bracket path in tokenize all fill them. In tokenize both the quoted and the regex branch now produce a StyledText, which is then moved into the token in one place.

Downstream, FlowNode and FlowEdge get an emphases member as their last field. ensureNode passes token.labelEmphases, and the fallback node built from a bare id passes empty emphases. Group edges copy groupEdge->edgeEmphases into every from/to pair they expand to. Every aggregate initializer of FlowNode and FlowEdge elsewhere, including tests, needs the extra field. The layout should measure with the emphases, since bold text is wider. That means measureNode and edgeLabelSize take them, and LayoutEdge probably has to carry them to the renderer.

Edge cases to cover: nested markers like **bold *and italic*** should split into a bold span and a bold+italic span. Emphasis across a <br> has to count the newline as one character. Non-Markdown labels, quoted or bare, must keep **kept** literally. Unmatched markers and "2 * 3 * 4" must stay as written.

Tests should check readLabel's text and exact emphasis list, given as offset, length, bold, italic, for those cases. They should also parse a small flowchart and confirm the emphases land on the node, on a pipe-style edge label and on a dash-style edge label. Finally, a node without Markdown should end up with empty emphases.